Several test and benchmark sources no longer match the project's formatter output. The mismatches are mostly long argument lists, settings-line initializer lists and wrapped printf calls that were broken by hand. Anyone who runs the formatter on a file they touch gets unrelated reformatting noise in their change, and a formatting check would flag these files. Bring these sources in line with the formatter so future edits stay clean. Behaviour stays the same.

In this test file, the WriteSettings calls in TypicalRequest and in the ProgramStart test wrap their lists of quoted settings lines by hand. The wrapping puts only a few entries on each line, aligned under the opening brace. The formatter packs the same entries differently. In the fixture, the first argument goes on its own line and the initializer list is packed to the column limit. In the ProgramStart test, the entries are refilled after the brace. Nothing about the strings changes: the same MPORT, PORTTIMEOUT, MOVETIMEOUT, WAITPOLLINGINTERVAL, CONTRTYPE and MPORTNAME entries (and Z_INSTALLED in the fixture) appear in the same order.

I take the formatter's output exactly as produced and do not hand-tune it. Pulling the settings into a shared helper or a named list would reduce the duplication across files, but it would turn a pure formatting pass into a refactor. The same pattern needs the same treatment in the other test sources that build settings lists, in the TravelLimits fixture and the window-lifetime test, and in the benchmarks' printf calls and bench::WriteSettings calls. The concatenated ST_CONFIG.TXT strings in the stop and app rigs need it too, and so does the one-line RunDeferredDeletes helper, which goes over the limit. Other files may need it as well and still need a check with the formatter.

Because only whitespace and line breaks change, no new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should leave these files untouched.